When the log delimiter is a comma but the locale uses a decimal comma (German, for example), the run file writes numbers such as "0,308800" unquoted. Each data row then splits into far more than the eleven header columns, so the file cannot be read back, and comparing runs fails on it. Rows in that situation should still read back as exactly eleven fields.

At present a German-locale run logged with a comma delimiter writes "X,5,0,308800,1,000000,…" as-is. The existing test even pins this behaviour under the name CommaDelimiterInADecimalCommaLocaleIsWrittenAsIs. The header has eleven columns, Flag through Chest, but every locale-formatted number adds one comma of its own, so the row cannot be parsed. This probably matters more now that a compare mode reads older run files back, as the new end-to-end test does. The semicolon case already works and stays as it is. I could switch the delimiter or force a C locale for the numbers, but that would change what the user asked for. Quoting only the fields that contain the delimiter, in the usual CSV way, keeps both the chosen delimiter and the locale formatting.

The edge cases are these. Flag "X" and Lap "5" contain no comma, so they stay bare, and the description line is not a data row. Any field that is quoted now also needs doubled inner quotes, and the reader has to strip the quotes, which still needs a look. I am renaming the test so it states that the numbers are quoted, and I am pinning the exact line: the first two fields bare and the nine numeric ones each wrapped in double quotes.